A plan can now mark a row as converting only one part of its input, but the job controller drops that when it starts or finishes the row. The worker and the finisher then treat the row as the whole file. A part row should convert, and get tagged as, just its part.

JobController builds a RowRequest in two places. StartRow builds it before handing the row to runner.Begin, and FinishRow builds it before calling finisher_->Finish. In both, the request is filled from row.plan.Input, row.plan.Output and whether replaceable_ contains the output. PlannedRow now carries an optional Part, and the pieces downstream read request.Part. ProcessPoolRunner::Send appends the part's fields to the worker message. The worker parses them back. RowConverter windows the source with a PartWindow and hands the part to OutputTags. The controller is the gap: it never copies the part into the request, so all of that stays dormant.

The fix is to pass row.plan.Part as the fourth member in both requests. They have to agree. Otherwise the worker would convert only the part while the finisher tags or commits as if it were the whole input. A row with no part keeps an empty optional, so the worker message stays at four fields. A test should plan a part row and check that Begin and Finish both receive the same Part. It should also check that a row without a part gets none.